The import code (line parsing, batches, reading text) lives inside the command-line tool's namespace, so reports in the core library cannot reuse it. Move that logic into the library's reports area under the qx namespace, and keep the tool building against it unchanged.

This header in the qxcn tool declares the text-file reading API. That covers the Codificacao enum, CodificacaoDeNome, and LinhaTexto, which holds a 1-based line number, the UTF-8 text without its line end, and the offset of the first malformed byte. The parsing code moves into reports/importacao and into namespace qx, and that code needs the line type too. If I left LinhaTexto defined here, the library would depend on the tool, or the type would exist twice. So the struct now lives in reports/importacao/leitura.h, and this header includes that file and pulls the type in with using qx::LinhaTexto. Existing qxcn callers keep compiling without edits.

I also have to make sure leitura.h keeps the same fields and defaults, especially malformado defaulting to std::string::npos. Callers that qualify names need updating, as ContaLote already does with qx::. A test should check that reading a file still yields the same line numbers, text and malformado offsets as before.